Every download-related record (the in-flight entry, the request, and the finished-download history record) carries its own loose copy of the same title metadata: title, thumbnail URL and base64, series playback context, source URL and media id. Each hop between them copies these fields by hand, so adding or renaming one means touching every struct and every copy site, and a missed copy silently drops data. I want these records to share one grouped description of the title, so the metadata moves as a unit and the download worker stops restating it field by field.

Today `runStart` takes a `DownloadRequest` and spreads its title metadata into a `DownloadEntry`. The fields are title, thumbnailUrl, thumbnailBase64, seriesPlayback and mediaId, plus an `originalSourceUrl` that it computes as `effectiveSource`: the request's `sourceUrl` when that is non-blank after trimming, otherwise the download url. After the worker finishes, the same fields are spread again into a `FinishedDownload`. Inside `runDownloadWorker`, the progress callback rebuilds a whole new entry on every tick, so it has to copy all six metadata fields forward as well. `startDownloadFromPage` reads `request.title` and `request.sourceUrl` directly. Four places restate one bundle of data, and nothing in the types ties them together.

The header is moving to a single `media::TitleSource source` member on `DownloadEntry`, `DownloadRequest` and `FinishedDownload`. So the fix in this file is to pass that value through whole. In `runStart` I take a copy of `request.source`. I compute `hasSource` from its trimmed `sourceUrl`, and when it is blank I set `source.sourceUrl` to `request.url`. That keeps the old `effectiveSource` rule, which the header comment on `DownloadEntry` now states: the request's source URL, or the download URL when none was named. The identity JSON then reads from `source`. The entry, the finished record and the `vaultTargetPath` title all use that one adjusted value, so they cannot drift apart.

One subtlety is `hasSource`. It has to be computed before I overwrite `sourceUrl`, because the identity condition still checks whether the caller really supplied a source, a media id or a series context. Only then does it build `downloadIdentityJson`; otherwise identity stays empty. Checking after the overwrite would always be true and would change target paths for plain downloads. The `scope` choice between "episode" and "movie" also moves to `source.seriesPlayback` and `source.mediaId`, with the same priority as before.

I considered keeping the flat fields and adding a helper to copy them. But the rebuild-on-progress pattern and the designated initializers make the grouped member the smaller surface: `.source = old.source` replaces six lines in the progress lambda. Any later field added to the source description then flows through untouched.

In `startDownloadFromPage` the default of `sourceUrl` to `url` becomes `request.source.sourceUrl`. That check is `isEmpty`, not trimmed, and I keep it that way rather than quietly changing behaviour. The lookup that decides whether the download is already on a card compares `e.source.title`. Elsewhere, the saved-download parser still reads the JSON key "originalSourceUrl" into `source.sourceUrl`, so stored history keeps its format. The screen model now starts a download with just the url and source. That means a request with a download URL but no title now starts anyway; that is probably intended, but it is worth a look. The `linkedElement` and catalogue-thumbnail code already move to the nested fields. Other readers of the old flat names will fail to compile, which helps find them.

Tests should pin down a few cases. A request with a blank or whitespace-only source URL produces an entry and a finished record whose source URL equals the download URL. Such a request with no media id and no series context gets an empty identity, and so the same target path as before. A request with a real source keeps that source in both records. Progress updates preserve every source field, including thumbnails and series context. The scope is "episode" when series playback is set, "movie" when only a media id is set, and empty otherwise.